The main window exposes a public spreadsheetCommand() getter only so the tests can read the stored "reportKeli" command. It is not part of the window's real behaviour. I want the getter gone and the command kept as a private detail. The tests should instead check what actually matters, which is that the command read from settings reaches the dataset dialog opened from the "open" and "create" buttons.

Right now Keli reads the spreadsheet command from keli::Settings in its constructor and stores it in m_spreadsheetCommand. on_opnf_clicked and on_crtf_clicked both pass it into the FVid constructor. A public getter returns the same value, and the tests use it in two places. One is the default-settings case, which expects "EXCEL". The other is the case with a stored year, which expects "soffice --calc". The getter exists only for those tests, so it widens the window's interface and checks a stored field rather than the place the value gets used. I'll remove it and rename the member to spreadsheetCommand, with a short comment saying it is handed to every dataset dialog. Since the accessor no longer exists, the name no longer clashes.

In the tests, withDialogs already lets me inspect the FVid that gets opened, through d.dataset(). In the default-settings test I'll copy the whole keli::Dataset into a local. Then one capture gives calcMonth, calcYear, periodDays and spreadsheetCommand, and the dialog count is asserted inline as 1. That replaces three separate ints and keeps the month, year and days expectations unchanged.

The stored-settings test never opened a dialog before. I'll give it an Answers and set the prompts, then click "crtf" rather than "opnf". The create path needs no file name from the prompts. I'll assert that exactly one dialog appears and that its dataset carries "soffice --calc". The tests then pin down that the settings value reaches both the open and the create paths, not just that the window stores it.